The data layer (opening, creating and closing tables, moving through records, appending and writing) calls index-file functions directly and includes the index headers. That ties record handling to the index implementation. The table code cannot be built or tested without the full index machinery, and every new index step needs another include and another direct call. The data layer should reach the index files only through one set of calls held on the engine context. Behaviour must stay the same: production index open and create, temporary marking, unique codes, key maintenance, tag navigation, locking and reindexing. The project library also needs a simple way to bind its columns to a named, selected or default tag.

Today the table files call indexOpen and indexCreate, tableTagTop and tableTagSkip, and tableAppendKeys, tableAppendKeysUndo, tableWriteKeys and tableKeysDone, all by name. They also walk t->indexes to set state->file.isTemp, and they loop over TagInfo to look up each tag with tableTag and copy ti->unique into uniqueCode. The index side of this therefore lives partly inside the data files. My plan is to gather those operations into a TableIndex table of function pointers. This file, which owns the tag code, returns it as a static instance from tableIndexCalls(), and the data layer calls it through ctx->tableIndex. I prefer this to a virtual interface because the existing free functions such as tableIndexClose, tableIndexFlush, tableReindex, IndexLockAll and IndexUnlockAll slot straight in as designated initialisers. Only the few inline pieces need small static wrappers.

The wrappers have to keep the old semantics exactly. OpenProduction and CreateProduction turn the returned IndexFile pointer into a bool. The callers still read ctx->errorCode for the failure code. TakeUniqueCodes returns the first TagInfo whose tag is missing, or nullptr, so CreateTable can still report "Subindex nicht gefunden" with the tag's name. There is one edge case in TempIndex. It used to copy f->data.isTemp onto the single new index, and now it marks all of the table's indexes, and only when the data file is temporary. That should be equivalent, because the table normally has just the production index at that point, but I want to confirm it. MarkChanging skips damaged indexes and stops at the first negative result. TagRef::init picks the named tag, else the selected one, else the default. It returns e4parmNull for a null table and r4noTag when no tag is found.

Something has to set ctx->tableIndex when the context is created, probably to tableIndexCalls(), and I still need to check that spot. The tag and seek declarations move into the tag header. Tests should cover several things: that auto-open still opens the production index, that create with unique tags sets uniqueCode and reports a missing tag, that temporary tables leave temporary index files, that a failed append still undoes its keys, and that TagRef falls back to the default tag.